When the materials table is read into the materials list, a line whose text starts with "#" only after leading spaces seems to be dropped as a comment. Only a "#" in the first column should mark a comment. Indented entries such as " # not a comment" should stay in the list (trimmed), because they are real data.

The QDataTest fixture writes Mat.tab with a "# grade" header in column one, a padded "  8.8  " entry, "@A2", a whitespace-only line, and "10.9". The test expects the list to hold "8.8", "@A2", "10.9". So the reader trims surrounding whitespace, skips blank lines and skips comment lines. The comment check probably runs on the trimmed text. That makes an entry that begins with spaces and then "#" look exactly like a comment, so it is silently lost. The comment test should look at the raw line's first character. Trimming and the blank-line check should stay where they are.

To pin this down, I add " # not a comment" to the fixture, between the blank line and "10.9". FillsDescriptionSizeGroupsAndMaterials should then expect "# not a comment" as its own entry, in file order, with the leading space trimmed. The existing cases still need to pass unchanged: the column-one "# grade" header is still skipped, the whitespace-only line is still ignored, and "@A2" is still kept. The other readers that share comment handling, such as the size index, need a look in case they use the same trimmed check.